When a popup menu opens in the stopwatch window, from the More button, a right click or the menu key, a button's tooltip can appear on top of the menu. It can also pop up a moment later, because the pointer was already resting on the button when the menu opened. Tips should stay hidden for as long as a menu is open. When the menu closes, each button's tip should again be active or inactive exactly as its text was last set, including any change made while the menu was open.

Today `SetTipText` passes its `activate` argument straight to `m_toolTip.Activate`, and nothing records what was asked for. If I hid the tips around a menu by calling `SetTipText(..., FALSE)` or `Activate(FALSE)`, I would lose the caller's wish. Restoring afterwards could then turn on a tip that was meant to stay off, or miss a request made while the menu was up. So I keep two separate flags. `m_toolTipActive` is what `SetTipText` last asked for, and `m_toolTipSuspended` is the menu's veto. The control is then activated with `m_toolTipActive && !m_toolTipSuspended`, both in `SetTipText` and in a new `SuspendToolTip(BOOL)`. `EnsureToolTip` creates the control inactive, so it also resets `m_toolTipActive` to FALSE. If suspension arrives before the tooltip exists, I only record the flag and return, and a later `SetTipText` honours it.

Deactivating stops the tooltip from starting new waits, but I call `Pop` as well so a tip that is already showing goes away. The harder case is a wait that began when the pointer came onto the button. It can still end in a tip even while the menu is open. I cancel it by relaying a synthetic `WM_MOUSEMOVE` at (-1, -1), a point off every tool. This has to happen on suspend only; on resume, reactivating is enough.

Callers need hooks for this. The dialog has to handle `WM_ENTERMENULOOP` and `WM_EXITMENULOOP` and suspend or resume its three buttons, and the framework needs the `OnEnterMenuLoop` and `OnExitMenuLoop` handlers plus their message-map macros. The framework is also being made to keep temporary wrappers alive across the loops a handler runs. That makes me revisit `m_oldBackBitmap`. It holds a `CGdiObject*` from `CDC::SelectObject`, which may be a temporary the framework later deletes. Because of that, the destructor deliberately never touches it and calls `DeleteDC` to release the bitmap instead. I will store the raw `HGDIOBJ` from `::SelectObject` and have the destructor select it back into `m_backDC`. The `CBitmap` and `CDC` members can then delete themselves with the bitmap already out of the DC, and nothing depends on a wrapper's lifetime.

The test should pin down three things. First, an inactive tip that is suspended and resumed stays inactive for longer than its initial delay. Second, a tip that is suspended while waiting, and activated during the suspension, does not show within the delay plus a margin. Third, after resuming, that tip does show, because it was last asked to be active.